The UI layer carries surface we do not want to keep. This includes the environment-override modifier (`View::environment`, with the per-node environment computation behind it), the body-evaluation and component counters on `ViewGraph`, `BodyContext::identity()`, `View::scaledToFill()`, and the coordinate-space option on drag gestures. Remove them so the public API and the graph shrink to what we intend to support. The environment should reach every component, background and presentation unchanged from the graph's root. Component identities and preserved state must behave exactly as before.

Today `ViewGraph::resolveNode` builds an `inside` environment for each node with `environmentInside`. That helper copies the outer values and then runs every `Modifier::EnvironmentOverride` from the last modifier to the first, so the innermost override wins. A component's `BodyContext` and its body are resolved with `inside`. The component's own trailing modifiers are resolved with the outer `environment`. For a plain node, both the children and its modifiers get `inside`. The `resolveModifiers` lambda takes the environment as a parameter only to pass it to background views and to the presentations it records.

Once the override modifier leaves `Modifier`, `inside` always equals `environment`, so the whole computation is dead. I will remove `environmentInside`. I will also drop the environment parameter from `resolveModifiers` and let it use the captured `environment`. Children, bodies, `BodyContext`, backgrounds and presentations then all receive the outer environment. That matches what they received before whenever no override was present. I am not keeping an empty hook for overrides. If the feature returns, it should come back as a design, not as a stub.

Component identity is the delicate part. The key is built as `identity + ":" + name`, and today the name comes from `node.componentType`, a `type_info` captured as `typeid(T)` in the `View` constructor template. Rather than keep that field, I will take `typeid(*node.component).name()`. The component is created with `std::make_shared<const T>`, so the dynamic type of `*node.component` is exactly `T` as long as `Component` is polymorphic. It has a virtual `body`, so it probably is, but I will confirm that. The strings then match the old ones, and keys in `elements_` and the state held in slots are not reset. A null `component` would make `*node.component` undefined behaviour, since `shared_ptr`'s `operator*` requires a non-null pointer. `componentNode` is the only place I know of that sets `kind = ViewKind::component`, and it always sets a component, but I will check that nothing else builds such nodes.

The rest is deletion with matching changes elsewhere. `BodyContext::identity()` goes. `ViewGraph::componentCount()`, `evaluations()` and `evaluations_` go, along with the `++evaluations_` in the evaluate branch. In the modifier header, `EnvironmentOverride`, its kind `environmentOverride`, its slot in the `Value` variant and the forward declaration of `EnvironmentValues` all go. `View::environment` and `View::scaledToFill` go, and so does the `typeinfo` include. `DragGesture` loses `Space` and `coordinateSpace`, and the `gesture` and `simultaneousGesture` initialisers shorten to match. Every caller of these, especially tests that counted evaluations or read `identity()`, still needs a look and has to be rewritten or removed.

The edge cases I care about mostly come down to ordering. `resolveModifiers` for a component still starts at `first`, the count of the body's own modifiers, so modifiers already resolved inside the body are not handled twice. Appear and change keys stay `at + "@" + index`, and background identities stay `at + "/bg" + index`. Identities that depend on these do not move.

Tests should show the following. A component keeps its state slots across repeated passes, which means its identity string is stable with the dynamic-type name. Two different component types at the same position get separate elements. A background view and a sheet's content receive the same environment values as the component that holds them. A component that is not marked and gets an unchanged value is still not re-evaluated. I can no longer check that last one through the removed counter, so I will observe it through a side effect inside the component's `body`.